A menu that stands still is redrawn and shown in the main window every frame, even when nothing on screen has changed. We want the frame loop to skip drawing and showing a frame when the picture would be the same, and to draw again as soon as anything visible changes.

Today SmallScene::Render clears the view, runs FacetBuffer::DrawAll inside the camera update, and shows the raster every pass. Nothing records what was drawn, so the loop cannot tell that a still menu gives the same picture. I want the header to give the scene a per-buffer record of everything DrawAll puts on screen apart from the pixels: clump, visibility, material colour, opacity byte, present position, depth, and whether any tile is still dirty. Comparing these records is cheaper and more reliable than hashing pixels. The record is taken right after a draw has been shown. A tile presented since then counts as waiting, because a drawn buffer's tiles are all uploaded by its draw. A hidden buffer's tile does not count, since it stays dirty from the earlier draw too.

Equal records are not enough on their own. A buffer with a draw override, or one like the frame-rate counter that measures anew on each draw, has to force a redraw. For that I need a virtual DrawsAnew that defaults to false. The tests should pin down that a standing menu shows no frames and the window keeps its picture. A hidden buffer's present should cause no redraw. Moving a shown buffer, changing its opacity, or presenting one of its rectangles should each draw exactly one frame and then settle.